Building the cut outlines samples edges more densely than it has to. The safety margin in the edge sampling step makes every edge take more point samples than a gap-free outline needs, which slows outline building, especially on large pictures. The sampling should be only as fine as it takes for consecutive samples to stay within a pixel, with no gaps for a fill to run through.

SamplingFactor walks each quadratic span of the edge, takes the integer-halved midpoints m0 and m2 around the control point, and tracks the longest control leg. It then returns min(Min, max(1, 249 / leg)), so that 0.004 × factor × leg stays under one pixel. Right now every leg component gets an extra 1 "for the integer halving of the midpoints". That padding is not needed. The drawing builds its spans from the same integer control points, m0, p and m2, so the bound should be measured on those exact points and not on the ideal real midpoints. Samples less than a pixel apart also land in touching cells, so the strict under-one-pixel bound already closes the outline. The +1 only costs samples. For short legs it cuts the factor sharply: a leg of 1 counted as 2 halves the factor.

So I drop the padding and extend the comment to explain why the integer points are the right ones to measure. leg still starts at 1, so there is no division by zero, and an edge with fewer than three points still gets the Min cap. max(1, …) keeps very long legs at a factor of 1. A test should pin the factor for a tab with known control points, and a large picture should still fill without leaking through any outline.